When I drag a palette key onto a drawn key in a window smaller than the keymap page, the page starts scrolling if the target key sits near the top of the view. Holding still over a key whose top is about 20 px below the view's top moves the page under the pointer, so the drop lands on a different key, or on none. Scrolling should begin only when the pointer is really at the edge and has rested there a moment, and it should start slowly. A held drag should drop exactly where it rests, whether the target is a bottom-row or middle-row key.

Today DragAutoScroll::step returns a fixed stepLength, negative or positive, as soon as the pointer is within edgeWidth of any side of the viewport. The existing expectations describe that band as 40 px wide with 20 px steps. follow() starts the timer the moment the step is non-null, and scrollOneStep adds the full step on every tick. So a drag resting 24 px below the top of the view, which is well inside a 40 px band, scrolls the page at once and keeps scrolling while the user holds still. The key under the pointer changes, and the drop goes somewhere else.

Disabling auto-scroll would break dragging to keys that are out of view, and narrowing the band alone would still make the page jump on the first tick. Instead I narrow the band to 16 px. I make the step grow with depth: one pixel at the band's inner side, and one more for each pixel nearer the edge. I also add a pause. follow() resets a tick counter whenever it starts the timer. scrollOneStep skips the first pauseMilliseconds / stepMilliseconds ticks, and after that it clamps each axis to the number of ticks past the pause, so the speed ramps up to the position's step. With this, a brief stop in the band does nothing, and a deliberate hold at the edge still scrolls. The algorithm header is needed for std::clamp and std::max. The existing scroll test that waits for 2 * stepLength has to use edgeWidth instead, because stepLength probably goes away. The step table needs new rows for the 16 px band and the graded speed, including a row for 20 px below the top giving no step.

Edge cases: a drop or a move out of the band before the pause ends must leave the page still. The pointer exactly on the edge gets the fastest step. A position at 16 px is just outside the band. Positions outside the viewport give no step, as before.

The page-level test should reproduce the real situation. I size the window to 1360 x 731 so the vertical scroll bar shows, and scroll so that the target key's top is 20 px below the view. I send DragEnter, then a DragMove every 100 ms for a second as a resting hand would, then Drop, all through the window handle as the platform does. I run it for Left Alt on the bottom row and for Q in a middle row. The test then checks that the bar's value is unchanged and that the key now shows F13.